The closing question can add a parameter's line only when the old and new formatted values differ. Some callers need to add a line no matter what. Values also can only be formatted the way printf's "%G" shows them, and some callers need the lowercase "%g" form.

Today ClosingQuestion::AddIfDiffers compares the two formatted strings and returns early when they match. Otherwise it appends the label, a colon, a tab, "Old = ", the old value, a tab, "New = ", the new value and "\r\n" to lines_. That comparison and the line building sit in one function, so a caller that wants the line every time has no entry point. I'm pulling the line building out into a public AddLine and leaving AddIfDiffers as a thin guard that calls it when oldValue != newValue. The text in lines_ stays exactly as it is. The header gets the declaration next to AddIfDiffers.

The file already has FormatG, which renders a double the way "%G" does. I'm adding FormatLowerG beside it, built the same way: snprintf into a kNumberSize buffer with "%g". Sharing one function with a flag would make callers less readable. The header comment needs to cover both forms. A test should check three things. AddLine appends even when the two values are equal. AddIfDiffers still skips equal values. FormatLowerG gives lowercase exponents, for example "1e+20", where FormatG gives "1E+20".